Closing the main window while a job's question box is open (for example on a desktop log-out) hangs. The close waits for the worker, and the worker waits for the box. Closing should end the box, give the worker Cancel, and let it finish so the window closes cleanly.

Today QtDialogs::ask checks refuse_ only before it builds the message box. Once box.exec() returns, its button is mapped straight to Yes, No or Cancel. inputBox likewise keeps the typed text whenever ok is true. The window's close path will set refuseAll(true) and reject every visible QDialog from inside the box's loop. That means exec() can come back with whatever the box reports, and the question must not pass a rejected box's result through as a real answer. So after exec() I check refuse_ again, and if it is set I return early, leaving answer at Cancel (probably its initial value, worth confirming). In inputBox I keep the text only when ok is true and refuse_ is false. This is simpler than trying to interpret the return codes of a box that was rejected from outside.

The header comment on refuseAll should also say that a box the close ended still answers Cancel. The test opens real dialogs and calls close() from inside the modal loop. It should check that the worker gets kCancel, is joined, that the window hides, and that the settings are saved afterwards.